When a backup folder is restored, a group's settings go to the highest cabinet of that group on its line. Only that cabinet is checked afterwards. If another cabinet of the group does not end up with the settings, the restore still reports the write as verified. The report should name each cabinet of the group that does not hold the settings, with its status and any reason, for example "1/1: differs". That write should then count as failed. The help text for show files and `--only` should also describe how groups are sent now.

Today `showOf` turns the writes of a backup folder into a show document. Each write's target gets a cabinet entry with the stored settings. Cabinets that end up with no settings take their group from `present`. After `sendAndVerify`, `takeOutcome` looks up the single outcome for `w.target` and copies its status, reason and differences. A group's settings file therefore goes into the document as one cabinet: the highest ID of the group on that line. Only that cabinet's recall decides the result, even though the group byte in the snapshot means the whole group takes it.

The show engine now handles a group in one turn. It sends one snapshot to the highest cabinet and reads back every cabinet of that group the document names. If a member missed the group snapshot, it gets the settings addressed to it alone. That check only helps a folder restore if the document names the other members. In `showOf`, for each group settings write that won its target (`settingsFor[*w.target] == &w`), I give the document the group's settings with `doc.setGroup`. I then make sure every present cabinet on that line with the same group has an entry, using `doc.cabinet`. I take membership from `present`, the cabinets that answered. A group member that is offline is not in `present`, so this step does not add it.

I could split a group file into one write per member. I won't, because the folder holds one file per group and the report is one entry per file. Splitting would also mean one snapshot per cabinet, which is what the group send avoids. Instead, the group write keeps its single report entry, and the failures of the other members are appended to its outcome. A new helper, `othersFailed`, collects those failures. It only applies to a Settings file whose group is above zero. From the report's outcomes it keeps those that meet all of these conditions:
- on the target's line
- not the target itself
- present in the document with the write's group
- status neither Verified nor Unchanged

Each one it keeps becomes the address, the status text and the reason in parentheses.

`takeOutcome` gains the document as a parameter, and its one caller in `restoreFolder` passes `doc`. If the target's own outcome is already neither verified nor unchanged, the write has failed and its own message says why. In that case I return without adding the other cabinets, so the report does not pile up. Otherwise any failing members are joined with "; " after the existing outcome. The write is then judged on that outcome, so it probably no longer counts as good; I still need to check the success test that comes after this.

Some cases need care. Factory files and groupless settings must behave exactly as before, and the early return in `othersFailed` ensures that. A member that already held the settings reports Unchanged, which is fine. Cabinets of a group with the same number on another line are ignored because of the line check. When the link is lost, the lost path still governs the target. The help text also has to change. The show-file description should say that a group's settings go once to its highest cabinet, and that each cabinet is then checked. It should also say that cabinets of a group whose entries in the show disagree are named first and get their group's settings. `--only` should say that one cabinet stands for its whole group.

A test should restore a folder with a group of several cabinets on the rig and check that one snapshot goes to the highest ID. It should check that every member is recalled and that the group write reads verified. A second case should make a non-target member fail to take the settings. There the group write's outcome should carry "LINE/ID: differs" (or "no answer") and count as failed. When the target itself fails, the outcome should list only the target's own failure.